Every controller that reads or writes settings is handed both a config access object and a separate config file path, and it passes that path along on every store call. Storage failures are also reported in mixed ways. A stale autostart entry that cannot be removed is stored as a last error and never logged. Wanted: the configuration knows its own file, so callers only need the config. Each store or autostart operation should report its own success or error so callers decide what to log.

OptionsController keeps `m_configFile` from its `Borrowed` struct only to forward it to `store::loadBorderStripOptions` and to the `OptionsDialog::Services` it builds. `removeStaleAutostartEntry` calls `m_autostart.removeStaleEntry()`, which today sends the error into `note()`, and `note()` only keeps it as `m_lastError`. In this controller nothing ever logs that failure. The file path belongs with `config::ConfigAccess`, so I drop `m_configFile` here, from the `Borrowed` struct, and from the Services initializer. HotkeyController, TrayController, IgnoredTitles and the dialog's sort option calls need the same trimming. `AutostartSwitch` now returns a `text::Result` from `apply` and `removeStaleEntry` instead of keeping `lastError`, which means one failure can no longer show up under another operation's message.

In the controller I check the result and log "Autostart: " plus `error()` with `qWarning`, the same way the dialog's checkbox handler does. Places that deliberately ignore a failed write, like `confirm` or the default ignored titles, should discard the result explicitly with a comment. The caller of `TrayController` and whoever fills the `Borrowed` structs still has to be updated. A test should check that a refused stale-entry removal produces a warning, and that load and save go to the config's own file.